Several places in the code keep a process-wide counter of events: transactions ended, statements run, and changes to the code class names. Each one is a hand-written atomic with its own memory ordering. Two use relaxed ordering and one uses acquire/release, and nothing records why they differ. Every site repeats the same load and increment code and makes that choice again. I want these counters to share one definition, with the ordering decided once, so the behaviour is consistent everywhere. Readers must still see the same values as today.

In this file, `transactionsEnded` is a `std::atomic<quint64>`. `EndTransaction` increments it with relaxed ordering before it commits or rolls back. The statement constructor stores the current value in `preparedAfter_`. Later, `Transaction()` compares that stored value with the live one to decide whether the transaction kept from the prepare is still fit for the first execution. The statements-run counter elsewhere follows the same relaxed pattern. The class-names version starts at 1 and uses acquire loads with acq_rel increments. The three counters do the same job, but each one picks its ordering by hand.

I want one small type, with a count operation and a value accessor, that wraps the atomic. A shared helper function or a typedef would remove less: every caller would still spell out a memory order. With a type, the ordering lives in one place. I will probably give it the stronger acquire/release pair so that the class-names version loses nothing, while the relaxed users only gain ordering. The type needs a constructor that takes a start value, because `classNamesVersion` begins at 1 and the others begin at zero. Each file then includes the new header and drops `<atomic>`.

Behaviour here must not change. The count still happens before the commit or rollback call, and the comparison in `Transaction()` stays an inequality. A test should check that the value starts at the given initial value or at zero, and that each count adds exactly one. It should also check that counts from several threads add up with none lost. Finally, a statement prepared before an `EndTransaction` should get a fresh transaction on its first execution.